The text readers can only be reached through a file on disk: the header, questionnaire, theme descriptor, circuit and key-file readers all open a path themselves. That makes it awkward to test or stress them with arbitrary content; every case needs a real file. I want each of these readers to accept the raw bytes of a file directly, behaving exactly as it does when reading that file. Large texts should also not slow down quadratically when they are cut into CR LF lines.

Today `lit_lignes` opens the file, reads it whole with `readAll` and hands the bytes straight to `decoupe_lignes`. Every reader builds on that: `lit_fichier` joins the lines back with CR LF, and the header, questionnaire, descriptor, piece and circuit readers each call `lit_lignes` on a path. No function takes bytes as its starting point. Splitting `lit_lignes` into a byte reader, `lit_octets`, plus the existing `decoupe_lignes` gives a single seam. Each reader then becomes a thin path wrapper around a bytes-based twin. `lit_lignes` stays as a one-line composition so its current callers keep working. `lit_fichier` keeps its early empty return for a missing file and delegates to a `texte_depuis_octets` that does the joining. The other readers get the same split, with any early failure return taken before the parse.

In `ecrit_cles_triees` the loop cuts lines by reassigning `reste = reste.mid(fin + 2)`, which copies the remaining text once per line. That is quadratic, and it would show up quickly once arbitrary large inputs are fed in. I'll walk a `qsizetype` position through the text instead, using `indexOf(kCrLf, debut)` and `mid(debut, fin - debut)`. The guard `texte.size() - debut > 2` keeps the old "more than two characters left" test. When no CR LF remains, `fin` becomes the text size, and `debut` moves past the end, so the loop stops. The same quadratic pattern exists in `ajouteTexte` and gets the same fix.

Tests should check that the path form and the bytes form give identical results on the same content. They should also cover the edge cases: empty input, a last line without CR, a lone LF, and a trailing fragment of two characters or fewer in the key loop.